The output directory box only lets me pick a single folder. It offers no say in where converted files are put relative to that folder. After a batch finishes, the sources also stay where they were, so I have to clean them up by hand. I want a choice of where outputs go next to the output folder field. I also want an option on the options page to move each source to the trash once its output is complete. Both settings should be remembered between sessions, and every choice should read in full on screen.

Today the test expects the startup queries to read the saved output folder from savedir_videofile and then go straight to the codec entries. Its layout table expects JvEditDir to span 504 px of the Output Directory group. The options page has only the JvCheckBox for shutting down. For the new placement selector to sit beside the folder, the line edit has to give up room. I narrow it to 262 px and put OutputPlacementBox at 276,20 with 242 px, which ends just short of the browse button at 523. Its tooltip reads "Where outputs go". The trash checkbox, TrashSourcesBox, goes under the shutdown box at 5,42 with a width of 330.

I keep both settings in cmbex_itemindex under their own tags (10 for placement, 11 for trash), the same table the selectors already use, and don't add a new table. That way the existing select-saved-index path loads them. Saving is an insert-or-replace, and the carry-over statement from the old database follows the same pattern as the saved choices. So the expected startup queries gain two selects on tags 10 and 11, right after the output folder read and before the codec probe. The placement index read from the store probably goes through OutputPlacementAt, so that a stale or missing value still lands on a valid entry. The trash box is checked only when the stored value is 1.

The layout test should pin both new rows, including the checkbox text and the combo's tooltip. The tab-order test should require OutputPlacementBox to come after JvEditDir and before JvBtnSltDir, since it sits between them on screen. JvEditNumb is hidden, so it doesn't matter for the visible order. A separate on-screen test should check that every placement entry fits the combo's edit field. It should also check that the trash checkbox's size hint fits its width and that the box stays inside its page.